The same game parameter numbers are declared over and over as private constants in the move finder, the solver and the command-line tool, sometimes under different names for the same parameter. For example, parameter 8 is "waste not playable" in one file and "waste cards movable" in another. The pile counts are also clamped differently in each place. I want every caller to read parameters through one shared set of names, with the counts limited the same way everywhere, so that a renumbered or renamed parameter cannot drift between files. Hint and demo play must not change.

Today the move finder's TrySearch keeps its own anonymous-namespace constants: 8 for the waste rule, 5 and 3 for the reserve and tableau pick modes, and 367 and 368 for the tableau and reserve counts. It limits the counts with std::min against kAppoggPiles and kFilaPiles, with no lower bound. The solver declares some of the same numbers again and clamps them to 0..most through its own Count helper. The legality header already has a param namespace with 8, 366, 367 and 368, so four lists exist for one table of numbers. Nothing ties them together.

I'll move the param namespace into its own header and add the fan modes (3 and 5), the stock and waste placement flags, the pass count and the discard deal to it, since the stock, the move finder and the command-line tool read those. The legality header then includes it instead of owning it. In the move finder I keep only kTopCardOnly, which is a value of the fan parameter and not a parameter number, plus the assist levels. The waste check still tests param::kWasteCardsMovable for zero, exactly as before. The counts come from ReserveCount and TableauCount, the helpers the solver also uses, instead of inline std::min calls. That gives one place for the clamping, probably to 0..most as the solver's Count did. A negative parameter would then count as zero, which should sweep nothing, the same as before.

The solver, the command-line tool's UsedPiles and the stock should switch to the shared names in the same step. I should check that every numeric value stays identical to the local constant it replaces. A test should show that hint and demo find the same moves as before for a squared tableau and for a game that disallows waste play, and that the counts never exceed the pile arrays.